In a main/backup pair, nobody learns ahead of a failover that the backup lacks media for items in the running orders, so it would play black. The backup should find these items, tell the main, and show them in the pair status so operators can fix it.

Today DurableState wires the pair link to the player. A backup follows the running orders, but nothing checks whether it holds the media for each item. The check has to call player.MediaMissingHere, which reads the disk for every file of the running orders. I don't want that on the link's thread, because that thread sends acks and must stay prompt. So DurableState gets a jthread that runs about every 2 s and looks only while player.following is set. It keeps the result in lacks_ under lacksLock_. The lacking hook only copies that result, so the link's call to it is cheap. For the waits I use a condition_variable_any with a stop_token, so Stop can end a sleeping watcher at once. Stop has to join the watcher first, since the thread captures the player by reference.

On the link, the backup sends a Lacks frame after an ack, and only when the set changed. It logs the first name and the count when items are missing. The main stores the set in the status and clears it when the link goes down. A test should set lacks on the backup and check that the main's status matches. It should also check that the log line appears exactly once. Finally, clearing the lacks should bring the main's count back to zero.